The fuzz harness runs the source-parsing paths for compound statements and block scoping, but it never exercises the new handling that takes function parameters from the definitions in a source file. Fuzz inputs should drive that parsing too, both on raw input and on a program that reads. Malformed or deeply nested declarators must end in an error rather than a crash or a hang.

Right now the fuzzer splits its input into the .cdb, .ihx and symbol parts. It calls compound_statements on the raw input and, when the program reads, checks frames. It then maps every line record's file to the last part as source and runs scope_blocks before check_program. The definition-reading path is never reached. I want it covered the same way as compound_statements, in two places. function_definitions runs on the raw input, ahead of the try block, so it sees arbitrary bytes whether or not a program reads. declared_parameters runs on the program once the sources are filled in and before scope_blocks. That keeps the order the real conversion probably uses, with parameters placed before blocks. The header comment also has to say that parameters come from the source's definitions.

Putting arbitrary text into declarator parsing exposes one danger: declared_name recurses once for each "(*" group. A run of nested pointer groups could use up the stack, so that recursion needs a depth cap, and past the cap it gives up with an empty name. The fuzzer should hold to this: deeply nested "(*(*(*..." input, empty input and unbalanced parentheses all finish without a crash. A nesting within the cap should still yield its name.